The check that decides whether a kernel's weights are small enough for the narrow-tap path multiplies the kernel size by itself in plain int, which can overflow for a very large kernel. It also keeps summing every weight after the answer is already known. The check should be correct for any kernel size and stop early. Two nearby comments about run length and tile sizing are out of date and should describe what the code actually does.

NarrowTaps::Fits sums the absolute weights into a 64-bit total, but the loop bound is k.n * k.n computed in int. A large enough n overflows that product, so the bound is wrong. And even for ordinary kernels the loop walks every weight after total has already passed kMaxTotal. I compute the count once as a 64-bit product, use a 64-bit index, and stop as soon as total exceeds kMaxTotal. The final comparison stays total <= kMaxTotal, so the result is unchanged: it still returns true only if the full sum is at most the limit, and an early stop can only happen once the answer is already false. Because n * n is never negative, a zero-sized kernel gives a count of zero and still fits. A test should check that a kernel summing to exactly 128 fits and one summing to 129 does not, including when the excess comes from an early weight followed by many more.

The two comments are stale. The in-place explanation says runs of up to 32 pixels, and I correct that to 64; whoever owns the run length in PairSums should confirm that figure. The InPlaceTiles comment describes eight tiles across and four rows per thread. The code actually uses rows / 16 clamped to 1..32 and columns / 4 clamped to 32..256, so I reword the comment to describe those clamps.